On the goods edit form, the safety stock box filters keystrokes, but pasted text gets past that filter. Today non-numeric text such as "abc", "1/2", "nan" or "inf" can reach the save. Saving should refuse such text with message 295, show the usual caption and a critical icon, keep the form open, return focus to the box, and leave the stored value untouched. Valid numbers like "2.5" should still save.

FrmPtUpdDel::CheckInput currently refuses with 294 when fewer than three fields are filled and otherwise returns true. It never looks at the text of txtSfStore, because the key filter is assumed to keep it numeric. Paste goes around that filter, so junk text reaches the save path. I want the refusal to match what a rejected key would produce: message 295, critical icon, Ok button, focus back on txtSfStore, and a false return. I am writing the message call out in full rather than reusing refuse(), because I need the focus to land on this particular box. refuse() probably handles focus in its own way, and I still need to check that.

The check uses isBlankOrNumber, so an empty box keeps its current meaning. The test has to pin down strings that a loose parser might accept or half-accept: "nan", "inf", "-inf", the overflowing "1e999", and lone "-" and ".". For each one it checks that exactly one box appears, with the right text, title and icon, that the form stays loaded, that focus is on txtSfStore, and that safety_num stays "1". Last, "2.5" must save and store "2", which confirms the valid path and its truncation still work.